The Win32 front end keeps its own hand-written list of ids for the main window's controls, plus a name-to-id table. Both duplicate the core's table of main-window controls and can only be kept in step by hand. The scripted-run test driver for Win32 reaches controls through those private ids, while the Qt driver uses its own field names. Controls should be addressed the same way everywhere, by their row in the core's table. Then adding or reordering a control means one edit, and both drivers read the same controls by the same names.

Today the Win32 test driver gets every control by an integer id from the win32 enum: kTxtInput for the input box, kImgStart for the start picture, and kLbtime, kLbshudu, kLbZql, kLblianxi, kLabel1, kImage1, kImage2, kPicture1 and kPicture2 for what state() reads. Form1::control takes that int and hands it to GetDlgItem. The enum and the kControlIds table that maps the core's control names to those ids are a second copy of core::layout::kMainControls. A static_assert keeps the two from drifting, but it still forces two edits for every control.

The plan is to drop the enum and derive each child's id from its row in kMainControls: a first id plus the row's index. Form1::control then takes a core::layout::Row and works out the id itself. That means the driver has to name rows instead of ids: Row::txtInput in key(), typeChar() and pressKey(), Row::ImgStart in clickStart(), and Row values for every label, image and pane in state(). The small text lambda in state() changes its parameter from int to Row to match. The Qt test driver moves to form.control<Row::...>() at the same time, so both drivers spell the controls alike. I could keep int ids and just compute them from the names, but then the driver still carries raw numbers and no compile-time tie to the table. Passing a Row makes a wrong or missing control a compile error.

Form1 also renames isTimer1Running to timer1Set. The accessor only reports what was last passed to SetTimer, and the new name says so. state() has to follow that rename for s.timer1. catchUpMs() keeps its name.

The letter blocks need care. They used to be kBlockIds + p, and now they get ids from their own rows. Form1::block(p) now returns nullptr unless core::layout::isBlock(p). The driver's loop over p from 1 to 12 stays inside that range, so blockPixel should still find a window for each block. Any other code that assumed the old block id range, or any fixed id such as the one for the first control, probably lives in Form1's command and timer handling and still needs a look there. Only the mapping through controlId should be trusted. The creation loop now walks the table by index, so the ids given at creation and the ids looked up through control(Row) come from the same function.

A test should pin down that the scripted runs give the same ViewState through the Win32 driver as before. That covers every label's text, Label1's visibility, the check and cross pictures, both panes, the input box's text and enabled state, the twelve block colours, and the timer state. If one row resolved to the wrong child, a caption would show up in the wrong field, or block() would come back empty. The same scripts run through the Qt driver, and that driver now uses the same row names, so the two should keep agreeing.